Extracting a pack on Windows can still write a member outside the chosen output folder. A member named "..\evil.txt" is refused, but names whose component is "..." or ".. " are not. Windows drops a component's trailing dots and spaces, so those names also point at the parent folder. Extraction should refuse such members, exit with failure and leave nothing above the target, just as it does for "..".

IsSafeMemberName splits the name with Components and refuses a part that is empty, ".", or "..". It compares exact strings, so "..." and ".. " get through. On Windows those components lose their trailing dots and spaces, resolve to "..", and the file lands beside the target folder. I could add more literals to the comparison, or trim trailing dots and spaces and then compare. A list never covers every mix, though, and trimming copies Windows' rule in a place where it is easy to get slightly wrong. The simpler rule is to refuse any component made only of dots and spaces, which is a find_first_not_of(". ") check returning npos. That one check also covers the empty, "." and ".." cases, so the old conditions fold into it. Names like "a." or "x .txt" still have other characters and are still allowed; they keep their place under the target. The drive and colon check stays as it is. I'll update the comment to explain why.

For the test, I'll turn the existing single case into a loop over "..\evil.txt", "...\evil.txt" and ".. \evil.txt". The hand-built archive currently hardcodes the key and offset for the first name only. So I'll compute the key as the sum of the name's bytes, which works because the names are ASCII, and compute the data offset from the field's real size. Each case must exit with 1 and leave evil.txt missing in the parent, with the name added to the failure output.